Once a session ends, something that happens later should not be able to start it again on its own. Sessions end in three ways: the user signs out, the user cancels while sign-in is still running, or the back-end refuses the credentials. Today we have no assurance that a sleep/wake cycle, the network dropping and coming back, or a reconnection retry leaves such a session ended. Any of these must not send new requests to the back-end, register SIP, start the reconnect timer or leave the sign-in state anything but idle. The sign-in tests must be able to check this without leaking state from one case to the next.

The login manager tests reach for process-wide objects. SetUp installs the recording screen with AppRootScreen::set and TearDown releases it. One test asks AppManager::sharedManager() whether a login user still exists. The managers are built without any handle to the app state or the root screen, so they probably find those through the same singletons. That works for one scenario per fixture. It gets in the way as soon as I want to end a session and then rebuild the managers the way a fresh start would, over the same fake back-end. Whatever the shared AppManager remembers from the previous round would carry over, and a "stays ended" result would prove nothing.

The behaviour I want pinned down is that nothing which comes later revives an ended session. The likely cause is that the connection state machine keeps the credentials of the last attempt. A sleep/wake, a network-back event or startReconnection would then reuse them. I don't want to assume which path is at fault. I'd rather cross every way of ending with every later event and check the same outcomes for each pair: signInState() is SignInStateIdle, isReconnectTimerRunning() is false, the server request count is unchanged, and the SIP registration count is unchanged.

So the app manager and the root screen become explicit dependencies. MRXContactsManager takes an AppManager. MRXSettingsManager::Dependencies and MRXLoginManager::Dependencies take the AppManager and the screen next to what they already take. The fixture owns an AppManager through a unique_ptr and builds everything in one helper, which SetUp calls and which each round of the new test calls again. The helper drops login_ before connection_ because the login manager holds the connection. With nothing global left to set, TearDown no longer has anything to release, and the sign-out test reads doesLoginUserExist from its own app_. The stored-choices test builds its own AppManager and RecordingRootScreen on the stack. The settings view, login screen and settings manager tests need the same constructor changes. In the settings view test, the environment also has to receive the app manager and the banner recorder directly.

The three ways of ending need care. For sign-out, I sign in and register, call signOut, wait for the unregistration, deliver sipDidSuccessfulyUnRegister, and wait for the delegate's "signout". For cancel, the user_auth PUT is held so that abortConnection happens while the request is in flight. Only after that do I clear the switches and release the held reply, so the late answer arrives after the abort. That late answer is exactly the kind of thing that must not sign anyone in. For refusal, the back-end answers 401. I wait for the delegate and then for ConnectionStateIdle, so the round doesn't measure while an attempt is still winding down.

Between rounds I reset the "Logout type" default and the SIP fake's registrations, unregistrations and listener, and I clear the delegate's calls. Without this, the counts would compare against leftovers from the previous pair. The baseline counts are taken after the session has ended and before the later event. The later event runs, and then one processEvents lets anything it posted run before the checks. A SCOPED_TRACE naming the pair tells which of the nine combinations failed.

The later events mirror what the app sees. handleAfterSystemSleep is followed by handleAfterSystemWakeUp. The network event flips networkUp_ to false and back, reporting each state to handleNetworkReachabilityState. The retry is a direct startReconnection on the connection manager. I need std::function to hold the lambdas, hence the extra header.